The helpers that create a live company, template or profile for the card tests are private to one test fixture. Other card tests that need those records cannot reuse them. They end up copying the code or doing without. The helpers should be shared by all card tests.

Right now NewFirm, NewTemplate and NewProfile are static members of one test fixture. Each writes a fresh record through WriteNewCompany, WriteNewTemplate or WriteNewProfile, expects the write to succeed, and returns the new id. NewTemplate gives its template the "1100" block. Nothing in them depends on the fixture. They only need the record types and the write functions. Keeping them as fixture members means any other card test that wants a company, template or profile has to copy them or inherit from this fixture.

I'm moving them as free inline functions into the shared card-test file helper header, next to the record-file helpers. That header then has to include CompanyFiles, TemplateFiles and ProfileFiles, and its opening comment should be extended to cover live records. Subclassing the fixture would be the wrong way to share them, because it drags in its Run and list setup. The fixture's existing callers keep working by their plain names once the header is included, though I should check that it includes it. The functions behave exactly as before, so the existing tests that use them are what pin this move down.